Today marrowick can run as a screen saver, as a resizable window with the menu and keys, or headless with statistics only. There is no way to watch the colony itself when no X display is available, for example over SSH. Users want a `--terminal` option that draws the colony in the current terminal, with keys to quit, pause, toggle trails and the expert system, change pace, and start a new colony.

ParseCommandLine currently treats "window" as the only alternative view. It sets out.launch to Launch::Window, which later gets checked against explicitWindow and the other screen-saver settings. A terminal view is a sibling of the window view, so I parse both names in one branch and pick the Launch value from the first letter. The default out.launch is ScreenSaver. If it already holds the other view, the user asked for both, and I return Fail with a message saying --window and --terminal cannot be used together. Repeating the same flag stays harmless. After the loop, Terminal returns true early, because it draws into no X window and the --window-id, --root and related checks don't apply to it. UsageText gains three lines describing the option and listing the keys.

Elsewhere, Launch gets a Terminal value. main dispatches it to RunTerminal before any window exists, and RunApplication returns 2 for it, as it already does for Headless. Moving the scene colours out of the renderer into a shared header lets the terminal drawer reuse the same palette. Tests should pin down four things. --terminal parses to Launch::Terminal. Both orders of --window and --terminal fail with that message. --terminal --terminal succeeds. And --terminal with --root is accepted without a window-id error.